With --xml-images, the XML sitemap lists only pictures that are themselves in the site map tree. So a page's image whose type is not among --file-types (a .webp, for example) is left out, though it is a real file of the site. Every local picture a page shows should be listed, whatever its type. Files in ignored folders or ignored files must still be left out.

Today AppendImages resolves each image source of a page to a path relative to the site folder. It keeps the path only if files_ has it, that is, only if the file is a node of the tree. The tree holds just the scanned file types, so pictures of other types vanish from image:loc. I want the sitemap writer to also accept paths that the caller vouches for. So SearchSitemapOptions gets an IsSiteFile callback. The CLI fills it only with --xml-images, built on the ignore lists of the profile. Those lists live as two sets inside ScanRun, so I am moving them into a shared IgnoreRules that both ScanRun and the CLI use. That keeps the expanded, lower-cased matching in one place rather than copied.

Non-tree files have no node index to deduplicate by, so I give each a negative id, asked once and cached in a mutable map. INT_MIN marks a path that is no site file. Tree files keep their index, and an unset callback keeps the old behaviour. The --xml-images help text also needs rewording. The test should pin down several cases with srcset: a .webp under raw is listed, a picture under an ignored folder is not, a duplicate logo appears once, and a missing file stays out, with and without --xml-all-pages.